The document class that holds the three task lists (opened, manual-directory and auto-directory) is named after the product. Its name says nothing about what it holds. The preview widget has the same problem, and some headers and functions also carry confusing names. The aim is names that describe the role of each thing, so readers can find their way around the queue code. Behaviour must not change.

This file is a UI test. It reads the frame's document through m_pFrame->Doc(), which returns a const CInkvaleDoc reference, and it walks m_arrOpened, m_arrManDir and m_arrAutoDir to fill in the shown lists. It also triggers the feed split with CInkvaleView::kCmdSplitFeed. The document type is becoming CTaskLists, in model/TaskLists.h. The view is becoming CPreviewView, in ui/PreviewView.h. Once those exist, this test stops compiling until its include, the doc reference type and the command constant are renamed too. The member names m_arrOpened and the others stay as they are, so the loop over the lists does not change.

I am renaming rather than adding aliases. A typedef would leave two names for one thing, which is the confusion this work is meant to remove. The old queue/TaskLists.h helper header clashes with the new model name, so it becomes TaskListEdits.h. Callers of DerivedTasks, the core, the CLI, the fuzzers and the benches all have to move together. Nothing about behaviour is meant to change, so the existing split and selection tests should pass as they are. The proof is a clean build and green tests.